Painting the playfield allocates a fresh image buffer for every band of rows on every repaint. With frequent repaints, that is a steady stream of allocations and frees on the drawing path for no benefit. The playfield should look exactly as it does now, including partial bands and areas that start away from the origin, but repaints should stop churning memory.

Right now `drawInBands` walks the dirty area in strips of `kBandRows` rows. For each strip it builds a new `QImage` of the strip's size in `Format_RGB32`, converts the indexed `landscape_` pixels through `colours_` into it, and hands it to `painter.drawImage`. Each strip's image is thrown away straight after. The sizes are bounded, though: a strip is never more than `kBandRows` high, and it should never be wider than the landscape. So one buffer of `landscape_.width()` by `kBandRows`, made once in the constructor and kept as a member, can serve every strip of every frame. I fill its top-left corner row by row and draw only that corner by passing a source rectangle of the strip's size. I prefer this to caching one image per strip size, which would still allocate, and to converting the whole landscape up front, which would make palette changes costlier.

The edge cases are the last strip of an area, which is usually shorter than `kBandRows`, and strips that start at a nonzero left edge. The source rectangle handles the first, since stale rows below it are never drawn. The second works because I index `landscape_` by `band.left()` but always write from column 0 of the buffer. The width bound relies on `area` lying inside the landscape. That is probably true, but I still need to check it against how the area is computed under zoom. A test should render areas of odd heights and offsets and compare them pixel for pixel with direct palette conversion.